Several places in the platform code each manage a raw file descriptor in their own way. The in-use probe and the file operations code each carry a private little closing wrapper, and the single-instance guard and the file lock close by hand on every path. We want one shared way of owning a descriptor, so that nothing leaks on an early return and the copies stop drifting apart.

The in-use probe has a file-local Fd class that takes a descriptor in its constructor, closes it in its destructor if it is non-negative, forbids copying, and offers only get(). The file operations code has a near twin with valid(), adopt(), reset() and a close() that reports failure. The probe uses its wrapper once, to open the file with O_NONBLOCK | O_NOFOLLOW and then fstat it to check S_ISREG. I want to drop the local class and use the shared UniqueFd from platform/UniqueFd.h, keeping the const object, the same open flags and the same get() checks, so the probe behaves as before.

Elsewhere the same header replaces the raw int in SingleInstance, where m_fd.reset() must still run after m_server.reset() in the destructor. It also replaces the int in FileLock, whose hand-written move and release then collapse. UniqueFd therefore needs get(), valid(), reset() with and without a new descriptor, and moves. The file operations code used adopt() and close(), so its remaining callers probably need a look to confirm the shared type covers them. A test should check that a probe of a FIFO or a symlink still returns without hanging and leaks no descriptor.